The single-instance class still names its methods in PascalCase (Acquire, ActivateRunning, OnActivateRequest, Answer), unlike the lowerCamelCase used by the rest of its API, such as warning(), and by other classes like MainWindow's start() and show(). Rename them to match so callers read consistently. Behaviour must not change.

platform::SingleInstance exposes Acquire, ActivateRunning and OnActivateRequest publicly, plus a private Answer helper. Its own warning() accessor and the window methods called next to it (start, show, openWhenFree) are lowerCamelCase, so the class stands out. A rename is the whole fix: acquire, activateRunning, onActivateRequest, answer. Keeping the old names as forwarding aliases would leave two spellings around, and the callers are few, so I'll update them directly rather than deprecate. The default argument on activateRunning and the handler signature stay exactly as they are.

Everything that calls these must change together. That means main's startup path, ServeLaterStarts, the lock tests and the window test that acquires an instance, and inside the implementation the server's readyRead lambda and the direct answer call. No new test is needed. The existing ones should still compile and pass, with the same lock and "already running" expectations. I'll grep the project for any remaining PascalCase uses before finishing.